Two assertions in the Compare test that checks the readers curve in every file and the merge carry lines longer than the project's formatting limit. The whole test file should pass the formatter cleanly so the style check stays quiet and later diffs don't pick up unrelated reflow noise. The tests must keep checking exactly what they check now.

In DrawsTheReadersCurveInEveryFileAndMerges, two EXPECT_TRUE calls each wrap a std::regex_search with the pattern ",readrace_control_nobuf,[^\n]*,3(,[^,\r\n]*){8}\r\n". The first runs against the text of c.csv read through harness::ReadText. The second runs against mergedCsv. Both calls sit on lines that probably exceed the column limit, so the formatter would rewrap them. I want them laid out the way the formatter lays them out. The first breaks after EXPECT_TRUE( and puts the regex_search arguments on their own continuation lines. The second breaks inside the std::regex_search call so mergedCsv and the std::regex share one indented line.

I am not going to pull the shared pattern into a named local or helper, even though it appears twice. That would change the test's structure, and all I want here is whitespace. The pattern text, including the escapes and the {8} repetition, has to stay exactly as it is, and the arguments have to stay the same. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no further edits to this file.